Opening a chunk file from disk checks the path, asks for its size, and then opens it, each as a separate step. If the path changes in between, for example swapped for another file or a folder, the file we read may not be the one we checked, or may not match the size we recorded. The other readers in the project are being moved to a shared, consistent way of opening only plain files. Chunk files should follow it, and take both the plain-file guarantee and the size from the file actually opened.

Right now `ChunkFile::Open` calls `std::filesystem::is_regular_file`, then `std::filesystem::file_size`, and only then opens a `std::ifstream` on the path. It also rejects sizes above `INT64_MAX`. All three steps look the path up again, so they can disagree with each other. The folder check exists because a folder may open but has no bytes to read. `DiskChunkFile` then holds the `ifstream` by value and reads with clear, seek and read, returning `gcount`.

I want to open once, through the project's regular-file stream, and trust it to refuse anything that isn't a plain file. The other readers (the compound file, startup `FileExists`, image bytes, batch files) are moving to the same helpers. I still need to confirm that this stream really refuses folders in its constructor, because the separate path check goes away. Then I take the size from the open stream by seeking to the end and calling `tellg`. A failed open makes the seek fail, so `Open` returns null. A negative `tellg` also returns null. The size comes back as a `streamoff`, so the explicit `INT64_MAX` bound is no longer needed, and I cast it to `uint64_t`. `DiskChunkFile` keeps the stream behind a `unique_ptr`, probably because the stream type is not cheaply movable, and the read logic stays the same apart from going through the pointer. The clear before each seek still matters, since reads that run short set eof.

Tests should cover several cases. A missing path must give null. A folder must give null. An empty file must open with size zero and reads that return zero. A normal file must report its exact byte count, and reads at an offset must return the right bytes, including a short read at the end.